Each restore overwrites the single "before restore" copy, so a second restore silently loses the farm the first one replaced. I want several replaced farms kept, each named by the date and time of its restore, listed newest first, with undo taking the newest. Only a fixed number should be kept, and the player must be told which will be removed before confirming. Cleaning up backups must delete only what the game itself wrote: no following links, and no touching oddly named folders or player files. A restore over an unreadable farm must never leave a half-finished mix if it stops partway.

Today `RestoreFarm` writes the current farm into `kBeforeRestoreFolder` every time it replaces a readable farm. That one folder is the only "before restore" copy, so repeated restores throw away earlier farms. `ListBackups` accepts any entry with that name or a numeric name without checking what kind of entry it is. `YearOfFolder` accepts one to five digits, so "15" and "00015" both count as years, and two different folders can map to the same year. `RemoveBackup` deletes whatever `files.List` returns inside a folder and then the folder itself. Through a link to a folder elsewhere, or in a year folder where a player has put their own things, that deletes files the game never made. `WriteBackup` goes through `MakeFolder` on the target and writes into whatever is there, a link included.

I'll give each replaced farm its own folder: the prefix, a `yyyyMMdd-HHmmss` stamp, and a suffix from 2 upward when a restore in the same second already took the name. Parsing it into a key of stamp plus number lets a defaulted `operator<=>` order them. The old bare "BeforeRestore" folder gets an empty stamp, so it sorts oldest and stays listed as "before restore". The undo command can then simply take the first non-year backup. How many to keep is set by `kKeptReplacedFarms`. `ReplacedFarmsToDrop` decides which go, and it is a separate call so the confirmation dialog can name them before anything changes. It only drops anything when a new copy will really be made, meaning the current farm reads cleanly and exists. It keeps one fewer than the limit to leave room for the new copy, and unreadable old copies count as drops. The drops happen only after the restore is applied, and a failure there is swallowed, because the restore has already succeeded.

For removal I considered checking for links and otherwise keeping the list-and-delete loop. Deleting only the four farm files and their `.tmp` siblings, each only if it is a plain file, is narrower and covers both links and player files. The folder itself goes only if it is empty afterwards, and nothing happens unless both the backup root and the folder are real folders. `WriteBackup` now refuses with a `FileError` when the target exists but is not a folder. Year names become exactly four digits, which is probably the width `YearFolderName` produces, and that also makes the `INT16_MAX` check unnecessary. If writing the new copy or the pending file fails, I remove the partial folder before rethrowing.

The unreadable-farm path has an ordering problem. It moves the pending file aside, writes the new one, and only then moves the rest, so a stop in between leaves old and new files mixed. Instead I'll write the new farm under the restoring path first, so a full disk stops the restore before anything moves. Then I move every farm file into Damaged, recording each move, and rename the restoring file into the pending name last. On failure I delete the restoring file first, so a restore reported as failed can't be finished at the next start, then undo the moves in reverse and remove a Damaged folder I created if it ended up empty. `FinishCutShortRestore` completes a leftover restoring file, and `RestoreFarm` calls it first; the next start should probably call it too.

Once the pending file exists the restore counts as made, so a `FileError` from `ApplySave` is left for the next load to finish. The return type becomes a `RestoreResult` carrying the moved-aside files, the kept folder and the dropped backups. The command-line and form callers need updating to match, and the form text should show the restore date.

Tests should pin down several things. Year-end pruning leaves a linked folder's target and a player's subfolder untouched, leaves odd names such as "15", "00015", "0000" and "BeforeRestore-1" alone and unlisted, and reports a fault for a year whose name is taken by a link or a file. Replaced farms should be listed newest first with a leading date, the oldest should be dropped beyond the limit, and a restore over an unreadable farm that is cut short should be completed by the next start.